Two benchmarks, the hundred-thousand-texts one and the image load-and-draw one, each carry their own copy of the loop that times a first and a second paint of the scene. Put this timing in the shared offscreen helper so both measure draws identically and stay consistent.

Each of the two benchmarks keeps a local two-slot array of seconds. For each slot it calls view.requestRedraw(), takes a steady_clock start, calls renderer.Paint with the drawing and a null second pointer, then glFinish(), and stores seconds(start). The two copies are the same, so if one ever changes (say, dropping the glFinish or moving the redraw request), the first_draw figures would no longer compare. OffscreenView already owns the view and the renderer, so the loop fits naturally as a member that takes an mmSceneSource and returns a std::array<double, 2>.

The helper header needs <GL/gl.h> for glFinish and <array> for the return type. glFinish has to stay inside the timed span, or the GPU work would not be counted. Both callers become a single call, passing {&drawing, nullptr}. A check should confirm that both values are non-negative, and that the counters the benchmarks report stay in the same order: first draw, then second.